The main window reads the position-roots file itself and works out each picture's tooltip words. It holds data and identification logic that belong with the session and the character lookup. The tooltips should come with the lookup result, so the window only displays them and the lookup can be tested without a window.

Today MainWindow owns a PositionRoots member. After InputSession::open succeeds, the constructor reads the roots file from the data folder and ignores any error, because older data has no such file. namePositionRoots then takes the found character, asks positionRoots_ for its roots, and builds tooltips through positionWords, with bounds checks against roots.positions. That couples the window to store/position_roots.h and lookup/identification.h. I want the session to read the file in open, after the dictionary opens, still tolerating its absence. lookUpCharacter should take the PositionRoots and fill a four-entry positionWords array only when the character is found.

The window header then drops the include and the member, and the method becomes nameThePictures taking those four words. It has to stay safe when the roots have fewer positions or codes than four: the missing entries are empty. A test should check that a found character carries the right words, that missing roots give empty strings, and that a character not found leaves them empty. The named helper moves out to the placement header with the other layout helpers.